Restoring a backup from the restore window warns only in general terms that all data goes back to the backup's state. It does not say that receipts saved after the backup will be lost. The confirmation question should say how many such receipts the restore would delete and which numbers they run from and to, and that those numbers will not be used again. When no receipt was saved after the backup, the question should say that instead, so the user knows exactly what the restore costs before saying yes.

Today the restore window's question is a fixed sentence: the restore returns everything to the backup's state and cannot be undone, then the yes/no instruction. I want a leading sentence that depends on the chosen file. The backup module probably gains a way to compare the file's receipt numbers with the live database, judging by the receiptsRemovedBy tests elsewhere. I then prefix its result to the existing text, separated by "\r\r". There are two forms. With receipts: "备份之后保存的 N 张收据（first 至 last）将被删除，它们的编号不会再次使用。" Without: "备份之后没有保存过收据，还原不会删除收据。". The general warning and the instruction stay word for word.

The window test pins both branches. I add a second receipt, A2, after the backup so the count and range are meaningful. I check that the full question text is exact, that answering no leaves A1 and A2 in place, and that the caption stays "提示". For the empty case I make a backup stamped one second in the future, so it is newer than every receipt. I only check the message's start, because the rest is the unchanged warning. I still need to look at how the window behaves if reading the backup file fails. It probably should not make up a count, and the command-line restore and the audit row should report the same removed range.